Snapshots that readers get from the library carry no search or album-order indexes, so every reader has to derive them again. This applies to the empty catalog before any scan, to the catalog loaded at open, and to each published generation. Scan counters are also only as fresh as the pass makes them, since every count goes through the library's writer lock. I want every generation to come with its indexes. A generation holding the same records as the current one should reuse them. Status() should report live progress while a pass runs: files visited, updated, failed and skipped, plus the folders that were skipped.

Today the library starts with a bare empty Snapshot. load() runs build() and swaps in the result, and publish() just replaces the pointer under the unique lock. Nothing attaches indexes, so a search or a sorted album list has to be computed by whoever reads the generation. Counting works through updateStatus, which takes the unique lock for each change. That means a busy pass either contends with Status() readers or updates rarely, and skipped folders have nowhere to go. The pass itself is the scanner's scanPass, given only the Library and the Context. It reaches back through updateStatus and moveMusicDir to do its work.

I want indexes to exist wherever a generation becomes visible. At construction I build the empty generation through a small helper that runs deriveIndexes on it, so even `before->Index` is present. In load() I call deriveIndexes right after build(). In publish() I take a mutable snapshot and derive its indexes before taking the lock, so readers keep the current generation while the work happens. I pass the current Snapshot() as the reference, so a generation with the same records can share that generation's indexes instead of rebuilding them. The actual swap moves into a separate install(), which is what scanned generations use. The scanner's finish step probably already derives indexes once while nobody can see the generation, and I don't want to do that twice.

For counting, the library holds a ScanProgress of atomics. StartScan resets it together with status, and runPass hands it to the pass, so PassFn becomes (Library&, ScanProgress&, Context). Status() still copies status under the shared lock, then overlays Visited, Updated, Errors and Skipped with relaxed loads and adds the skipped-folder list. Relaxed loads are fine because these are independent counters meant for display. updateStatus goes away. I considered keeping it next to the atomics, but two ways of writing the same numbers would only invite disagreement.

The scan-and-store sequence moves into Library as scanAndPublish, with a thin scannerPass wrapper installed by Open. It takes the previous generation first. If root.atPath() says the directory no longer sits at its path, it reopens root.path() and scans that, failing with kScanWalkFailed when the path names nothing. After a successful scan there are two cases. When the scanner produced no document, the tree was unchanged, and I try storeScannedAt to rewrite only the timestamp. If that returns false, the stored row held something else, so I encode the full catalogJSON and map an exception there to kScanEncodeFailed. Otherwise the document goes through storeGeneration, and store failures map to kScanStoreFailed. Only after storing do I have root take over the moved directory, so a failed store never leaves root pointing somewhere new. Then I install. moveMusicDir is no longer needed.

Other changes follow from this. The header's PassFn and the comment on setPass need updating. ProbeFn probably moves out to the scanner header. All the library includes except library.h and storage.h shift to the catalog, index, probe and scan subdirectories.

Tests should pin down several things. A loaded generation has indexes that find its song, and its newest-album order has one entry. The empty generation already has an Index. publish gives a new generation indexes for its own records. A copy with only ScannedAt changed shares the exact Index pointer, while one with an added song gets its own index with two entries. A held pass that sets visited, records a failed file and skips a folder should show up in Status() while it is still running: Visited 7, Errors 1, Skipped 1, and SkippedFolders {"closed"}. The refused second StartScan should leave those counters untouched.